Once a pass request has been handled, the serial link's comm thread does not go back to sleep, because the pass event is manual-reset and nothing clears it. It should wait until the worker hands over the next request, and it must never miss a pass. InitPort's comment should also say that the port may only be opened while no worker is raising its events. The emulator's pseudo-terminal mode should let us try the serial path without hardware.

The four serial events are manual-reset. Other code raises the write event and the pass event through the shared array. As far as I can tell, nothing in CommThread resets the pass event when there is no request to carry. Once a pass arrives, the event probably stays signalled and the thread keeps waking for nothing. I want CommThread to reset m_pPassEvent when it finds nothing to carry. The reset has to happen under the lock the worker uses to set the request. If I reset outside that lock, a pass that lands between the check and the reset would be wiped out and lost. I could switch the event to auto-reset instead, but the header documents them as manual-reset, and other code may rely on that.

InitPort ends any running thread and then builds all four events anew. If a worker raises the write or pass event during that window, it probably hits a handle that is null or about to be replaced. So I am making the precondition explicit in the comment: open the port only while no worker raises its events. Callers still need checking against that rule. Splitting the SerialEvent enum onto separate lines is only formatting, and the order stays the same. For testing, I can run orvane-emu with --pty and open the printed slave path as the COM port. The test should confirm that the thread sleeps between requests, and that a pass set just before the reset is still served.